When a script names an existing host file of 4 GB or more, it is accepted and its size is taken as the low 32 bits. A file just over 4 GB passes as a few bytes. Such files cannot be stored whole on the card, so the script should stop with a clear line error saying the file is too large.

Today Expect_File_Name, when must_exist is set, asks Query_File_Size for the size. That returns an optional 32-bit value, and the result goes straight into file.size. For anything at or past 4 GB, the size that comes back is probably already truncated, so a huge file looks small and gets through. Card addresses and sizes are 32 bits, so truncation cannot be fixed downstream. I need the full size here. I'll call Query_Full_File_Size, which gives a std::uintmax_t, and compare it against std::numeric_limits<std::uint32_t>::max(). If it is larger, I raise Line_Error, which I expect not to return. Then I static_cast the size. The missing-file error stays as it is.

The boundary is exact. A file of exactly 0xFFFFFFFF bytes still passes. Anything larger gets the error "is too large (4G or more)". I still need to check that Query_Full_File_Size exists with the right semantics, for example that a directory still counts as not existing. I also need <limits> included. The test should create a sparse file of 2^32 + 7 bytes and assert on the exact error message, so a 7-byte truncation can't slip by.